The vseg command accepts exactly eight positional arguments and always writes frame PNGs the same way. Users want to choose after those eight arguments how PNGs are produced: exactly as defined (default), the same pixels compressed much faster, or not at all, via `--png exact|fast|none` or `--png=MODE`. Anything else must be rejected so typos don't silently run.

Today the argument parsing reads argv[1..8] through parse_arguments, and the Arguments struct has no field that says how frame images are written. I'm adding a png_mode to Arguments that defaults to io::PngMode::exact, so existing invocations keep their current output. I'm also adding a separate parse_options that walks argv[9] up to argc. I keep it apart from parse_arguments because that function assumes exactly eight words have already been checked. parse_options returns a bool rather than throwing, so the caller can print usage_text, and I'll extend that text to describe the option. The caller's count check probably needs a look as well, so that more than eight words are allowed through. Wiring png_mode into the image write queue is separate work.

Edge cases: a bare `--png` with no following word, an unknown mode such as `best`, wrong case like `--png=FAST`, an unrelated flag, and a stray positional word must all fail. Repeated options overwrite one another. The test should pin down the default with no options, both spellings of the option, and each of these rejections.